When removing several programs fails to start, the error box says how many of the "checked" entries could not be removed. That word is out of step with how users pick rows in the list. The message should say "selected" entries, and the test should expect that wording.

The test RowsWhoseRemovalCannotStartStayAndOneBoxSaysSo removes two rows whose uninstall cannot start. It expects both rows to stay and exactly one MB_OK | MB_ICONERROR box. The box text must begin with the count followed by "of the checked entries". Other tests near this one pick rows with Select, so they act on the selection. "Checked" probably comes from older wording in the string resource behind this box, and it now misleads users.

The fix belongs in the message resource: its text should say "selected", and other languages should probably get the same change. The test keeps matching the start of the text through FormatW with %i and 2, so it still pins the count and the word that follows. Method names such as RemoveCheckedZombies still say "checked". I leave them alone for now, since renaming them is a separate and wider change.